Running the database version upgrade against PostgreSQL fails. Statements without values, such as DDL, cannot be prepared there. The check for whether UTILIZADORES already has the UPGRADE_LICENSE column also fails, and that failure aborts the open transaction, so the later steps fail as well. The upgrade steps should run cleanly on PostgreSQL, as they already do on the other engines.

Today `run` always calls `prepare` on the SQL, binds the values and then executes. PostgreSQL will not prepare DDL, so every ALTER or CREATE step fails there. When `binds` is empty, I run the text directly with `exec(sql)` and keep the same error reporting. The prepared path is still used whenever there are values. The test-side `Installation::run` needs the same split, so that tests can build PostgreSQL fixtures.

`step002` probes for the column by selecting it and treating failure as "absent". On PostgreSQL a failed statement poisons the transaction, so the ALTER and data updates that follow fail too. I ask `SELECT * FROM UTILIZADORES WHERE 1 = 0` instead, which is valid on every engine and returns no rows. I then look for UPGRADE_LICENSE in `q.record()`. A real failure of that probe now ends the step with the error, instead of being read as a missing column. A test should pin down two cases: a database that already has the column only gets the data, and one without it gets the column added. Both should be checked on PostgreSQL.